When a second copy of the app asks the running instance to come forward, the request carries nothing, so anything it was launched with is lost. The UI also has no way to react to a "full speed" button click. Both should be handled.

The message table pairs each name with an id and a payload type. ActivateInstance, at 0x17EF, is declared with Bare, so the running instance learns only that it should activate. It cannot receive whatever the second launch wanted to pass along, probably a command line or an item to open. Giving it a std::string payload lets that text travel, while the id and the name stay the same. The sender and the handler both have to be updated to fill and read the string, and that code still needs a look. The empty string should still work as a plain "just activate". A round-trip test should pin down that the string, including an empty one, comes through unchanged.

In the UI table I am adding a FullSpeedClick entry at 3577, between VerifyClick at 3576 and DownloadTaskComplete at 3579. It carries UiNoArgs, the same as the other plain button clicks. The control that sends 3577 and the code that handles it are needed elsewhere. A test should check that 3577 maps to the new entry and that no other entry uses that id.